The Chromium engine copes badly with hostile pages. A page whose one picture never stops arriving, a page with hundreds of thousands of elements, or a page of frames nested in frames can use up the whole page time-out or the renderer's memory. When that happens we get nothing back, or the status bar is left showing "正在打开". Such pages should still be stopped and read inside the page time-out, keeping whatever good content came first. Measured picture sizes should still be recorded. A page given up partway should leave the status bar at "完成". Otherwise crawls stall or come back with empty results on exactly the sites we need to survive.

Right now the guard tests for the Chromium engine cover pop-ups, scrolling and growing pages. They load from a fixture site that has no hostile routes. When the read budget runs out, the browser hands an empty PageSnapshot to pageRead. So a page that never finishes, or one whose snapshot is too big to finish in time, comes back with nothing useful. Nothing in the test file checks that a cut page still produces a document. Nothing checks element or frame caps, the renderer memory bound, or what the status bar shows after a navigation is abandoned.

The tests need to pin down behaviour the browser side is gaining. That side is adding a load watch that checks the page's load state on a timer and a memory watch on the renderer. It also moves reading to a snapshot reader, which probably caps documents at kMaxSnapshotDocuments and elements at kMaxElements. A cut page should be stopped and read with whatever has arrived. Reading always gets a short minimum window, even when the page has used up its time. I want the tests to say this through public behaviour, not through those internals. So I drive everything through loadPage, the document, UrlCache and the statusTextChange signal.

I make one data-driven test, cutPagesAreRead, with four rows. The first is the page with six pictures plus one that trickles forever. The second is the 250,000-element breaks page. The third is the fanout of frames in frames. The last is the trickle page run with a renderer memory bound of one byte, which forces the memory cut. Each row builds its own ChromiumEngine with its own SettleBudget. The stall time is one second so the trickle trips it quickly, and the page time is thirty seconds. The load has to finish in less than budget.usableMs(), with no failed navigation. The first IMG must be the logo and there must be at least one link. This holds because the hostile pages put their good content first, so any sensible cut keeps it. Picture count and total element count are checked only where the row specifies a value, with -1 meaning "do not count", while the document count is always held to the row's upper bound. Documents are counted by a small recursive helper over frames(). The frames row also depends on the page's parameter.

For the trickle row I also check what the browser measured for the third picture: a size of 30 by 15 and 1300 bytes in the cache. That shows the reader records the received bytes and the displayed size even for a page that never completed. The final status tells me whether the page was cut. Only the trickle row may end on "完成"; every other row has to have been cut, which I infer from its last status being anything else.

Two edge cases get their own tests. The first, finishNowReadsWhatHasArrived, uses a long stall of sixty seconds so the engine itself will not cut the page. It calls finishNow after two seconds. documentComplete must not fire synchronously, but it must fire within the snapshot time plus a margin, with all 2 + kSixPictures images present. A second finishNow after completion must not produce another completion. The second, givenUpPageLeavesTheStatusBar, starts the trickle page and then navigates to about:blank on the shared fixture browser. The last status text has to be "完成", not the loading text.

Other code has to move with this. initTestCase registers the hostile routes on the fixture site. The test includes the hostile site, html_snapshot and snapshot_script headers for the limits and the route setup. The headless test and the bench tool get matching hostile coverage, which probably needs no changes here.